The game's button hints and the "Game Over" question box always appear in English, even when the desktop runs in another language. These texts should follow the installed translation, like the rest of the interface, so players who don't read English can understand the controls and the end-of-game prompt.

Right now BuildControls copies each ControlSpec's hint, a QString, straight into setToolTip whenever it is not empty. AskPlayAgain builds its QMessageBox from QStringLiterals. Neither path goes through the translator, so a loaded translation never reaches these strings. I'm making the spec carry the hint as a plain English const char*, which may be null, and translating it at the point where the tooltip is set, under a "Hints" context. That means the empty check has to cover both null and empty. Keeping the English key and translating where the text is shown lets lupdate pick up the strings with QT_TRANSLATE_NOOP. It also matches how the command actions now translate their text under the same "Hints" context, so a button and its command share one entry.

The Game Over title starts with blanks that centre it, so I'm adding a translator comment telling translators to keep them. Both message-box strings go under a "GameOver" context. The ControlSpec table entries still need a look, to make sure each hint is wrapped in QT_TRANSLATE_NOOP("Hints", …) or lupdate won't find it. A test run under a test language should check that a control's tooltip and the message box title and text come out translated. It should also check that a control with no hint gets no tooltip.